The category tree's root item shows the task's image path, but a long path gets cut off by the column, and nothing else in the window names the open image. Users want to see the full path. The main window title should also follow the open image and drop it when the task is cleared.

Today ShowCategories builds a root item whose only text is imagePath. The column truncates a long path, and the item has no tooltip, so the full path cannot be read anywhere. ClearCategories is an inline clear() in the header, so nothing outside the tree learns that the image has gone. The simplest fix for the truncation is a tooltip on column 0 holding the whole path. Widening the column or eliding the text would still hide part of it.

For the title, the tree is the one place that knows when an image is shown and when it is dropped. So I'm giving CategoryTree an imageShown signal and emitting it from both paths: the path at the end of ShowCategories, and an empty QString from ClearCategories. That means moving ClearCategories out of the header into the source file. The main window can connect this signal to a ShowImageInTitle slot and treat an empty string as "caption only", so it doesn't have to poll HasCategories. A test should check the root's tooltip text, the signal's payload on show, and that an empty string arrives on clear.